The module's umbrella header pulls in only the model classes. The engine code for pads, MIDI capture, settings and browsed folders is not part of the module, so client code cannot reach it through the single include. The engine should build and be usable as part of the module.

Right now the umbrella header stops after the model includes (NoteSequence, IndexedNoteSequence, MidiFunctions), and the companion source aggregator stops at the matching .cpp files. Anything under engine/ is invisible to users of the module and is probably not compiled as part of it. I'll append two groups to the header, pads and then capture/settings/folders, and mirror them in the aggregator so every engine .cpp is built exactly once through it.

Since this is one translation unit with a single include chain, order matters. I'll put dependencies first: SliceRange before SliceIndexList, AtomicShortMessage before MappingSlot and MidiMapping, FavPath before FavPathListModel and FavPathComparator, and BrowsedDirectoryManager before its MIDI and instrument subclasses. SliceRange, SliceIndexList and FavPath get header entries only, because they appear to be header-only. That still needs a look. A test should be a clean build of the module that instantiates a pad class and a directory manager through the umbrella header alone, with no duplicate-symbol or missing-type errors.